Today `--report` and `--save-header` overwrite whatever file already sits at the named path. A typo, such as naming the data file `b.spe` when another name was meant, silently destroys that data. The run should refuse with exit status 2 and a message naming the file when the existing file is not an earlier report or saved header. Rerunning a command must still replace the report or header it wrote before.

`SideOutputsProblem` only rejects a report or saved-header path that clashes with an input, a header source, a FITS file of the run, or the other side output. An unrelated existing file passes and is overwritten. I don't want to refuse every existing file, because then a repeated run could not refresh its own report. Judging by extension would also be fragile. So I tell our files apart by content. A report always begins with its column line, so I keep that line as a shared constant and check that the file starts with it, reading only a short head. A header, whether text or a header block, is printable ASCII plus newline, CR and tab throughout, so I read it whole, with a size cap, and reject anything larger or containing other bytes. A missing or empty file may be written. A path that is not a regular file is left alone here, since the write itself will fail. The check runs after the existing clash checks for each of the two outputs.

The tests should pin down that `--report b a` and `--save-header b a`, where `b` is an existing `.spe` data file, each exit 2 with the "not written as the report/saved header: it exists" message. Running an existing report row and an existing save-header row twice proves the second run replaces the first run's output.